The in-process spreadsheet route still asks every caller for a set of number conventions it should not need. The schedule should be built as one whole workbook and only then written to .xlsx, and creating the route should take just the desktop, the writer and the log. The schedule benchmark must keep measuring the right thing: building alone for 1 to 30 years, and the full press-to-hand-over path.

Today every caller builds `sheet::xlsx::InProcessAutomation` from the desktop, a conventions value (usually `{}`), a writer (usually `sheet::xlsx::WriteXlsx`) and the log. Its writer receives `WorkbookData`. The benchmark's `FillSheet` turns off `canMakeFolders`, so a press hands nothing over and only what it calls the sheet filling is timed. Once the route collects a whole workbook in memory before writing, it probably has no use for conventions. Passing them anyway only invites a mismatch with the conventions the window already holds. So I drop that argument and have the writer take the workbook itself. I am keeping the constructor's shape otherwise rather than adding an overload that accepts and ignores conventions. Every construction site has to change with it: the benchmark, the tools that write sample workbooks, the program's entry point, and the window and schedule-button tests.

In the benchmark itself only the two constructions and the wording change. `FillSheet` still times `GenerateSchedule` for 1 to 30 years with no folder, so no file is written, and its comments should now speak of building the workbook and of nothing being written. `PressToHandOver` still covers 30 years through to the hand-over. The timing for 1 to 30 years must still grow linearly with the number of months.